Lines drawn through the graphics layer always come out one pixel wide, whatever line width the caller sets. Wider lines should be drawn at their requested width on every platform backend, so the software renderer and GDI produce matching output.

Right now the software backend's drawLine takes only a colour, a CLineStyle and a CDrawMode, then hands them to SoftwareCanvas::drawLine, which plots a single-pixel Bresenham-style line. The GDI backend likewise creates its pen with a hard-coded width of 1. CGraphics keeps a lineWidth_ but has no route to pass it down. The cleanest fix is to bundle colour, style and width into a single pen value passed through the drawing interface, instead of adding yet another parameter. GDI then rebuilds its pen whenever any of the three changes, so its cache also has to compare and store the width.

In the software path I'm leaving width 1 on the existing code so dotted lines and the omitted end point behave as before. For width above 1 I'll call a new drawWideLine that fills spans from a wide-pen shape with round ends. It is always solid, matching how GDI draws a wide dotted pen, and plots each pixel exactly once so XOR mode doesn't cancel out where the shape overlaps itself. Tests should check that width-1 output is unchanged, that a width-2 or wider line covers the expected spans, and that XOR drawing of a wide line touches every covered pixel once.